Row padding and row flipping are reimplemented separately in several places: the reader, the writer, the RGB conversion code and the Python bindings. Each has its own padding helper, and they differ in type and formula. We want one consistent definition of padded row size, so frame-size calculations cannot drift apart.

In this file, setVideoInfo computes frameSize for 8-bit frames, and for 24-bit frames in mode 1, using a local padTo4. padTo4 returns the bytes needed to reach a multiple of 4, and the caller adds that to the row length. Other files have their own copies of the same logic. One returns a 32-bit count and another takes a 32-bit argument. The bindings use a pad4 that rounds the row up directly. Every copy is a chance for the rules to disagree. A shared helper in format/Rows exposes paddedRow, and the other files also use rowPadding, rowStride and reverseRows from it. So here I drop padTo4 and call format::paddedRow, once on width and once on 3ULL * width.

The arithmetic has to stay in 64 bits: paddedRow must take and return std::uint64_t, so that width times height cannot wrap before the later checks. For the 8-bit case, the height cast to std::uint64_t stays as it is. A test should pin down frameSize for widths 1 through 4, and for widths where 3 × width is not a multiple of 4, in both the 8-bit and 24-bit cases. It should also show that a width of 0 gives 0.